Shared saves misread a few harmless situations as another station's work, and the save of two files together behaves differently from a single save.

A backup or scanner may only set a file's time between the final check and the rename. That can look like another station's save, so something is brought back, the save is made twice, the user is told something, or a file is left beside it.

A lock file taken over after the rename wrongly reports a replaced save.

When one file of a pair keeps changing, the pair save should wait in its window and then ask, as the single save does.

Today, once a batch has renamed its files, it works out what happened to each entry right after the `Renamed` step. An entry counts as replaced when no displaced save was found, the rename was not an exact exchange, and `e.lock.stillOurs()` is false at that moment. The trouble is timing. Any station that takes the lock file over after our rename has finished also makes us report a replacement. Yet our rename replaced nothing: the other station's save comes after ours and merges it. That is the `StoppedAfterRename` holder case. The lock check has to happen at the moment of the rename, not some time later.

So I want the batch to record this in an after-rename hook. When the rename was not an exact exchange and the lock file is no longer ours, the entry gets a flag saying it was taken over before the rename. The replaced decision then uses that flag instead of looking at the lock again afterwards. I could have tried to compare lock-file contents or times later on. But the batch already knows each rename's temporary path and whether the rename was exact, so hooking in there is the direct route.

The other false alarm is a file that is only touched. A backup or virus scanner may set the file's time after our check. If the time alone is taken as a sign of a foreign save, we bring the file back, save twice, tell the user, or leave a copy beside it. `displacedSave` should get the save itself, as well as the look and the displaced text. It can then probably judge the displaced file by what it holds against what the look read, rather than by its stamp. I still need to look at how `displacedSave` and the check compare files, to be sure a time-only change passes as unchanged at both points.

The two-file save (a switch of two days) runs its own loop in `saveSharedTogether`. That loop does not yet handle a file that changes under every check the way the one save does: wait in a window, then ask Save Now / Do Not Save Now. I'll give the loop the same `ChangingFile` handling. It needs an end that closes the wait box on every way out, and a way to know whether the box was shown. If any file of the set is left unsaved, the pair must stay as it was. The second file must not be written alone.

Edge cases include drives that exchange and drives that only link, since the exact flag differs between them. A lock file taken over after the rename must still let the waiter's later save merge ours without telling us anything. The two-process table also has to expect that a whole-day copy over the file overwrites the holder's line.

The tests should pin down these points:
- A file touched after `Checked` is saved once (one `Renamed`), with the new text and no dialogs. Nothing but `MIndex.4` is left in the folder, on both kinds of drive.
- The changing-file cases run both alone and together with `MIndex.5`. The second file changes only when the first is saved, and the same wait and boxes appear.
- The `StoppedAfterRename` holder rows expect the busy box but no replaced notice.